Loading a stage of an engine image needs its files placed into the 64 KB image the way the engine loads them. Many files are placed at their own load address, given by their first two bytes. Today nothing does this. Files that run past the image's end must be cut off there, not overrun it. Files too short to hold an address must be refused without touching the image.

The ruvo helpers can already find files by name or wildcard and build a stage's file names from the image. What is missing is a routine that puts a program file into the image at the address in its first two bytes, low byte first. The new stage loading in the engine code will need it, at least for files that load at their own address. I am putting it next to the name helpers as a small free function that takes a span over the image and a span over the file. It returns the load address as an optional, because the caller probably needs that address.

For edge cases: a file under 2 bytes returns nullopt and writes nothing. A file that is only its address returns that address and copies nothing. If the load address is inside the image, the copy length is the smaller of the data size and the room left to the end. The load is only 16 bits, so with a full 64 KB image it always falls inside. The guard only matters for a smaller span, and then no bytes are written while the address is still returned. The tests should use a 0x10000-byte image filled with a marker byte and check both the returned address and the whole image. Cases: a file in the middle, an address-only file, a file cut at $FFFE after two bytes, a one-byte file and an empty file.